Code that remembers a configuration by its address cannot tell a fresh configuration from a deleted one that happened to occupy the same memory. Tests that start and stop the engine many times in one run hit this. Each configuration needs an identity that is never reused within a run.

Today a Config has no identity other than its address. Anything that caches a Config pointer and later compares it to the current one will treat a new Config as the old one when the allocator reuses the memory. That becomes likely once a frame-driving harness builds and tears down whole engines back to back.

I'll give each Config a serial drawn from a per-process counter. The counter is an inline static lastSerial, and the member is initialised with ++lastSerial as a default member initialiser, so every constructor takes one without being edited. A read-only getter exposes it. I prefer this to a generation count in the singleton holder, since Config may not be the held singleton, and to shared or weak ownership, which would be far more invasive.

A 64-bit counter won't wrap. It isn't atomic, which is probably fine if configurations are made on one thread. An implicit copy would duplicate the serial, so I should check whether Config is copyable. Callers that cache a Config pointer still need a look, so they store and compare the serial too. A test should delete a config, construct another, and assert the serials differ even when the addresses match.